Queries across the application hard-code `rodzaj_obiekt=1` (and `obiekt_rodzaj=1`) to mean "parcel" when filtering M_PODMIOT and related tables. The parcel object kind should come from one authoritative place in the database, so the code stops depending on a magic number that could drift or differ between installations.

In `TfmStanBazy::ZapytanieListy`, when a resource filter (`DBLzASOB`) is set, the list query restricts parcels to those with live holders: `M_PODMIOT` rows where `kz is null`, `rodzaj_obiekt=1`, the right `rodzaj_osoby`, and a `kch` whose `odliczac` is 1 or 2. The literal 1 silently encodes "this holder row belongs to a parcel". The same literal appears in many other queries, including the fee generation filter, the perpetual-usufruct source, the row locking in `ZablokujPodmiotyDzialki`, the person overview, and the benchmark cleanups. Each one is a separate place that has to agree.

I'll replace the literal with a call to a database function, `public.rodzaj_dzialka()`, everywhere, so the meaning lives in SQL next to the data. A C++ constant would not cover other SQL such as views or triggers. The function has to exist in the schema first, probably as an immutable SQL function so the planner can still use indexes on `rodzaj_obiekt`. A test should check that the function returns the value existing rows already use and that the filtered list is unchanged.